The unit states that drop a cargo or throw a grabbed unit need body operations such as gravity, unfreezing, waking, damping, mass and torque. Today the AI process has no way to supply them, so tests cannot replace them with a recorder. Tests should be able to substitute these operations and check the calls in order.

Right now AIViewProcess holds UnitLook, UnitAudio and SpawnPointLink pointers, all set through SetServices, and it holds nothing for physics. The drop and throw states need body operations. If they call the physics components directly, a test cannot watch what they do. I'll add a UnitPhysics interface beside UnitLook and give the process an m_physics pointer, null by default, with SetPhysics to replace it. I keep it separate from SetServices so that LevelState's existing SetServices call and other callers don't have to change. The accessor Physics() gets only a declaration in the header, because when nothing has been set it should fall back to an implementation backed by the real physics components. That body still has to be written in the source file.

Each operation has to do nothing for an object without a body. The fake reports a body only when the object has been given a mass. The test kit registers a RecordingPhysics through SetPhysics. Tests should pin down the exact order of calls per object: gravity, unfreeze, cleared flags, wake, damping and torque. They should also check that a bodiless object gets no calls.